The waveform tracer sizes its per-pin tables with a hard-coded 64 instead of the board's actual pin count. If the board map changes, the two can silently disagree. The tracer should cover exactly the pins the board defines, so a pin is never dropped or indexed out of range.

Today `Waveform` keeps two fixed tables of 64 entries. `pins_` holds the VCD variable for each pin, and `input_pin_` records whether that pin was declared as an input. `pin_var(pin, input)` probably indexes both by pin number. The 64 is a bare literal with no link to the board description. If the board's pin count grows, high pins would index past the end. If it shrinks, the tables are oversized and any bound checked against 64 is wrong. The fix is to take the count from the board map header rather than invent a tracer-local constant, so there is one source of truth. I also want to document that `pins_` uses -1 to mean no variable has been created yet.

I still need to confirm that the board map constant is a compile-time value usable as an array bound. I also need to check that the code filling `pins_` with -1, and any range check in `pin_var` or `see_changes`, uses `pins_.size()` rather than a repeated 64. A test should trace the highest-numbered board pin and see a variable emitted for it. It should also confirm that an out-of-range pin number is rejected rather than written past the table.